When I share the managed printer through the "share out" button, the app tells me it is now set up as a network shared printer, even when the computer's CUPS print server has printer sharing turned off. Other computers then can't reach it, and nothing explains why. After sharing, the app should say plainly when server-wide sharing is off and how an administrator turns it on.

SpeedButton7Click posts a job to m_worker that calls admin::SharePrinter, then throws the result away. On completion it always shows the same message: the managed printer "is now set up as a network shared printer." Marking a queue shared is only half of the job, though. If the CUPS server has its share-printers setting off, the queue stays local, and the message suggests it will work from other machines. So I need to read the server setting, and the place to do it is the worker lambda, right after sharing. Then the completion callback gets a bool and adds a second message when sharing is off. That second message names the command an administrator runs, cupsctl --share-printers. I keep the first message as it is so existing expectations still hold.

The spooler interface needs a ServerSharesPrinters query. Its default returns true, so backends that can't tell stay quiet. The CUPS one reads CUPS_SERVER_SHARE_PRINTERS through cupsAdminGetServerSettings and also returns true on a connection failure or a settings failure, though a setting that is missing from the settings counts as off and is warned about. A unit test with a fake spooler that reports sharing off should show exactly two messages, the second naming the cupsctl command. The CUPS share test with a private server needs its expected messages updated.